The host-selection dialog decides which candidate devices to list by asking a process-wide "current open project" whether it is Zephra. That answer follows whichever network last opened or created a project, not necessarily the one the dialog edits. Candidates should be filtered by the dialog's own project's kind.

Today TfrmHost::AddCandidate passes the free function ZephraProject() from model/ZephraProject.h into HostCandidateAccepted. That function reads a global pointer that a TNetwork sets when it opens or creates a project and clears when it closes. With two networks alive, the dialog can pick up the wrong project's kind. After a close it reads false even while it still edits a project. The network side is dropping that global and the free ZephraProject/SinglePanelProject/NetworkType functions. Each TNetwork now carries a ProjectKind and answers ZephraProject() from it, so the old include and call must go from this file.

I give the dialog its own m_zephraProject and pass that to HostCandidateAccepted. I don't reach back into some network from inside AddCandidate. Whoever opens the dialog has to fill the flag from the network it works on, probably from that network's ZephraProject(), before any candidates are added. I still need to check that every caller does this. A test should build a Zephra and a non-Zephra network side by side. It should check that the dialog for each applies its own filter, whichever project was opened last.